Most lanes that pass the split planes in the eight-lane front end still go through the slower per-instance path, even in simple views. There, many of them are only hidden by the size fade (a small box at a large distance) and write one visibility byte. In views with no split spheres and no occlusion test, the front end should make that size-fade decision itself and write the visibility bytes of hidden lanes directly. Only real survivors should continue. The results must match the per-instance path exactly, including its bounds checks and fallbacks.

Today each split is described to the kernels by one word, `splitPlaneBits`. Bit 4n + k of that word means plane k of cached packet n is not all zero. Both kernels, AVX2 and AVX-512, decode those bits group after group to find the rows to test. A lane that passes the planes and lies in a split is returned as a survivor. Everything after that runs outside the front end, including the LOD size fade. So in a view where nothing comes between the planes and the LOD step, a lane whose only fate is "too small, hide it, write its byte" still pays for the full per-instance path.

I want the front end to carry enough of the view to make the size-fade decision itself. That means the camera position, whether the view is orthographic, the LOD distance scale, the size cull factor, and the shared LOD words with their length. These fields are filled in for every view; only the word pointer waits until the view qualifies. `FrontEndFadesBySize` requires a view type below the view-bits limit, a nonzero `sizeCullFactor`, no split spheres and no occlusion handle. The word pointer stays null in `GroupViewsOf`. The driver sets it group by group, and only while that handle stands passed. A shared index at or beyond the words' length is left to the per-instance step, so the step's own check reports it.

Hidden lanes then have to write their bytes. The front end gets the visibility range's min and max, so a group whose keys all fall inside can write without comparing each key. Any key outside the range sends the group to `kGroupToPerInstance`, because the write the rules make for it would fail.

While reworking the views, I want to stop the kernels from decoding bits. `GroupViewsOf` can walk each split's bits once per job. For each set bit it records the byte offset of that plane's first number in the pairs: bit >> 3 selects the pair, and bit & 7 the lane. It also keeps a count of planes per split. A kernel then does a plain load at pairs + offset. The total is bounded by four planes per cached packet, and a static_assert ties it to `kGroupPlanes`. Leaving all-zero planes out stays correct because such a plane never rejects. `NonZeroPlanes` can compare whole rows at once, where a NaN counts as nonzero.

Both kernels must read the new layout, and `FinishGroup` gives way to an out-of-line survivor routine. Tests should compare the front end with the per-instance path on several cases:
- views with and without size fade, orthographic and perspective, and a size cull factor of 0
- keys exactly at and just past the visibility min and max
- splits with all-zero planes, and a full set of 32 planes
- a shared LOD index at the words' length